The COPY text-format escaping for string literals currently sits inline inside the row-building loop of PgRepo::copy_row. It handles backslashes, tabs, line ends, and '' pairs in quoted literals. Being buried in the loop makes copy_row harder to read, and the escaping can't be reused or tested on its own. I want the escaping pulled out so it can be read and tested by itself, with no change in output and no loss of the run-at-a-time appending that keeps the 1 MB reload's instruction count down.

Right now copy_row loops over a row's literals. Integer literals get appended with std::to_string. For text literals it walks lit.raw with find_first_of, appending each plain run whole. At each special character it writes the COPY escape: a backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. When lit.doubled is set it also looks for a quote, writes one quote and skips the second with `at += lit.doubled`. The cost comment explains why runs go whole: appending per character cost 2.6 M more instructions out of 100.9 M on the 1 MB reload.

I'll move that loop as-is into a file-local helper in an anonymous namespace. It takes the target string and the Literal, and copy_row calls it where the loop used to be. A member function would be an option, but the escaping only needs the buffer and the literal, not PgRepo state, so a free function is the narrower choice. The performance comment moves with the code, since it describes the run-at-a-time appending and should stay next to it. Nothing else in copy_row changes: the integer path, the trailing '\n' and the ++copy_rows all stay.

The edge cases should be pinned down while the code is separate. An empty raw value must append nothing. A value that ends on a special character must break cleanly at the end. For a doubled literal, a quote pair must collapse to one quote and scanning must resume after the pair. For a literal without doubling, a quote must pass through untouched because it isn't in the search set. Mixed runs such as a tab followed by a backslash need each escape written in order. A test should feed literals like these and compare the buffer byte-for-byte against the old output. Because the helper is file-local, the test probably has to go through copy_row, unless the helper is later exposed.